The write-sequence test in the device link engine tests checks the link's remembered CRC as well as the bytes it sent. That ties the test to a link accessor rather than to what goes on the wire. The test should check only the telegram as transmitted.

Today writeSequence takes the "SP" line the simulator received, decodes its hex into `sent`, and checks it byte for byte against `tavik7::buildWriteTelegram(table)`. It then compares `link->lastCrc()` with the little-endian value of bytes 44 and 45 of `sent`. Once the first comparison passes, those CRC bytes are already fixed, because they are part of the telegram that `buildWriteTelegram` produces. So the second assertion adds nothing about the wire. It only checks that the link keeps a copy of the CRC it sent. That couples the test to `lastCrc()`, which is probably changing or going away.

I'll drop that assertion and trim the comment so it no longer claims the CRC is the one the link reports. The message comparison, the byte-for-byte telegram check and the direction == 1 check on the final "RX S_ZLW" line all stay. Any other callers of `lastCrc()` in the tests or the engine still need a look.